The exchange's connection time-outs are counted against a 32-bit clock through `plat_now()`. A deadline is "now + timeout" clamped at that clock's last value, and it is checked against the same clock. Waits on a connection should run on a steady, monotonic millisecond clock, so that clock changes neither cut them short nor stretch them. The time-out the host and the settings give should still be read as seconds. Separately, the helper that asks the settings provider for one item is copied into several transport files, and the copies differ slightly. There should be one shared version.

Today `xch_open` fills the connection from the settings provider through a file-local `ask`. It reads into a buffer of `kSettingAnswerSize`, terminates it, then cuts it into the field with `cfg_copyanswer`. The link file has a near-identical copy. The modem dial file has another that also empties the field before asking. That one also carries its own `equal_nocase`. The same function drifting in three places is the reason to make it one. I'll call a shared `cfg_ask` from all of them.

One difference needs care. The modem copy cleared the field on failure, and the shared helper probably doesn't. So any caller that reads the field after a failed ask has to start with it empty. The `DialTrail` device buffer gets an `""` initialiser for that reason. In `xch_open` the local buffers (`update_word`, `dial_word`, `number`) are already zero-initialised and are only read when the ask succeeds. `number` is reused across compress, encrypt and reply time-out, but each read is guarded by its own ask, so that stays correct.

`xch_open` also uses `cfg_copyanswer` on text that is not a provider answer: the profile name or `default_profile`, and the `default_package_code` fallback. For those a plain cut-to-fit copy, `txt_copycut`, says what is meant.

The timing side is the larger problem. `Connection::deadline` is a `uint32_t` computed by `xch_deadline(plat_now(), timeout)` and clamped at `UINT32_MAX`. `xch_overdue` returns `plat_now() > deadline`. I want to be sure waits are measured on a steady clock, so I'm moving them to `plat_steady_ms()` and widening the deadline to `uint64_t` in milliseconds.

I could convert `timeout` itself to milliseconds, but I won't. The host and the settings give seconds, and `xch_open` deliberately stores only the low 8 bits of the reply time-out, leaving the connecting export to apply the full value. Keeping `timeout` in seconds leaves every writer of that field alone. The conversion then lives in one place, `xch_timeout_ms`, which `xch_deadline` calls, with saturation at `UINT64_MAX`. `xch_renewdeadline`, the `xch_writeall` signature and `RequestWriter::stalled_since` all move to the 64-bit steady value together. Anything that stored one of these into a `uint32_t` would silently truncate, so every use of `deadline` and `stalled_since` still needs a look.

Edge cases. A zero time-out gives a deadline equal to now, and because `xch_overdue` uses a strict `>`, it only trips once the clock moves on. `stalled_since` uses 0 to mean "none". That reads the same on a millisecond clock, though it relies on the steady clock never reading 0 when a stall begins, which is probably true in practice. The saturation branch must not overflow when `now_ms` is near the top.

Alongside this, the dialer receives a `DialLine` carrying the line, its ops and a clock, replacing the global `g_clock`. Dial waits therefore run on the line's real clock. A test's faster link clock would otherwise cut a real modem short.

Tests should pin down a few things. `xch_timeout_ms` multiplies by 1000 without 32-bit overflow for large second counts. `xch_deadline` saturates at `UINT64_MAX`. `xch_overdue` flips only after the steady clock passes the deadline. `xch_open` behaves as before: the default package code is used when the provider has no answer, a missing transport item fails with `kErrNoTransportItem`, an auto-update answer of "y" in any case sets `auto_update` on non-IP transports, and a missing dial mode fails with `kErrConnectionType`.